The code in this area is laid out inconsistently. In the same switch, some cases cram their statements and `break` onto one line while others spread them over several. Some if/else chains sit on a single line each, and include order and line wrapping differ from file to file. That makes diffs noisy and the branches hard to scan. I want one consistent layout across the sources and tests, with each case body and each branch of an if/else on its own lines. It must be purely a layout change, with no behaviour change of any kind.

Right now `CProgressDiag::StatusLine`, `Worker` and `DoModal` mix two styles inside single switches. In `DoModal`, `kOpRegisterKey`, `kOpLogin`, `kOpKeyStatus`, `kOpServerKey` and even `default` pack the title, the expected count, sometimes `startWorker = false`, and the `break` into one line. Right next to them, `kOpSendFiles` and `kOpMyFolder` are already split across lines. `Worker` does the same with `kOpTransferEncrypted`, `kOpSendFiles` and `kOpMyFolder`, and with the nested switch on `r` in the `kOpServerKey` case. The `r == 2` / `r == 255` check is an if/else chain written one branch per line with the body on the same line.

The cause is simply that nothing enforces a style, so each edit followed whatever the author liked. The other sources show the same drift. `CServiceClient` has one constructor body on a single line and the other wrapped differently. It also has an `m_status.store` ladder written as one-liners, and its POSIX headers are interleaved with the C++ standard ones. The progress dialog test puts its own header first and packs several table rows per line.

I could hand-edit just the worst spots, or go the other way and collapse every case to a single line to match the majority. Collapsing doesn't work. The multi-statement cases with braces, like `kOpServerKey` in `Worker`, can't reasonably fit on one line, so the file would stay mixed. Hand-editing invites new drift. So I will apply one mechanical rule set everywhere. Case labels never share a line with their body. If/else chains put each body on its own line. Short functions get expanded. Lines that fit within the column limit get joined, which is why the second `CServiceClient` constructor and the `RegisterPublicKey` URL expression end up re-wrapped. System headers are grouped before standard ones.

I need to be careful that this stays layout-only. A lone `if` without an `else` stays on one line: `if (step < 0) return {};`, `if (c.Aborted()) return;` and the `EINTR` `continue` are untouched. Only if/else chains get split, so the rule has to tell these apart. Control flow must be identical in every case:
- the fall-through from `kOpSendFiles` into `kOpMyFolder` in `StatusLine`,
- every `break` staying with its own case,
- the trailing `return step < 4 ? table[step] : std::string();` after the switch,
- the `else if` ladder in `GetKeyStatus` keeping its order, since the comparisons against `answer` are evaluated in sequence.

No braces should appear or move in a way that changes scope.

The test sources get the same treatment for consistency. In the progress dialog test that means moving the `net/ProgressDiag.h` include into the sorted group, expanding the `Text` helper, and putting one `StatusLine` case per line. The test table also has to keep its exact entries. Only their line breaks change, and none of the strings or operation and step numbers.

Since nothing should change semantically, no new tests are needed. What has to hold is that the whole suite still builds and passes as it stands. That includes `ProgressDiagStatusLine.TablesByOperationAndStep`, which pins the per-operation, per-step lines, and the `ServerKeyOutcomes` cases, which pin the status codes and messages set in `Worker`. A whitespace-insensitive comparison of the touched files would be a cheap extra check that only layout moved. Re-running the formatter should also produce no further changes.